The controller-scan and module time-outs and the retry count are process-wide globals today. Stored settings write them with ApplyCommSettings, and every link layer reads them. A plant update runs several controller sessions at once, and a session cannot carry its own values. A session should own its time-outs and retries, hand them to the module communicator it uses, and pass them on to sessions made from it.

Right now ScanKorvos calls DetectKorvos with the global TimeoutKorvoScan. TStoredSettings::ApplyCommSettings copies the stored values into the globals from uCommSettings. So whatever changes them last wins for every session, including the plant update's many parallel sites and its finder session. I'll give the workflow session a TCommSettings member. SetCommSettings stores the value and forwards it to the TMBXCommunicator, which now keeps its own copy and uses it for send, info and retry counts. The session also puts the value into the TRunContext so operations read the same numbers. ScanKorvos will read fCommSettings.TimeoutKorvoScan.

I'm keeping a copy on the session rather than only asking the communicator. Context() and ScanKorvos need it directly. Also, no single owner should silently change under the others. The catch is that a session built without a setter call runs on TCommSettings' defaults, so every place that makes a session must set it. MakeSessionLike copies it from the model. TPlantUpdate takes it in its constructor and applies it to the finder and to each site's session. The stored-settings code now converts to and from TCommSettings in both directions. A test should check that two sessions with different time-outs keep them apart, and that a session made by MakeSessionLike ends up with the model's values.